The modem's network-state names ("NOT_REGISTERED", "HOME_NETWORK" and the others) exist twice. The link layer keeps them as UTF-16 text for the command line, and the windows keep their own switch of the same strings to translate them. The two lists can drift apart, and the command line has to convert the text before it can print it. The names should live in one place, usable as plain UTF-8 by the command line and as translation keys by the windows.

Today `link::networkStateText` returns a `std::u16string_view` of literals like u"HOME_NETWORK". In this file the three places that report status (`statusJson`, `statusLines` and `statusLine`) all pass it through `toUtf8` before using it. The windows side repeats the same five names in its own switch so it can hand char literals to `QCoreApplication::translate`. I want the link function to return a `std::string_view` over narrow literals marked with `VMS_SHOWN("StateTexts", ...)`. That keeps the translation tools finding them in the same context. Then the windows function can just forward `.data()` to `translate`. This only works because each return value is a whole string literal, so `data()` is NUL-terminated. I'll note that in the header comment, since a future change that builds the text would quietly break it. `VMS_SHOWN` currently lives privately in another source file, so it has to move into a shared header both places can include.

In this file the fix is mechanical. Each `toUtf8(...)` becomes `std::string(...)`. Concatenation with `+` and assignment into the JSON object need an owning string, not a view, so the plain conversion is still needed. The output text stays the same because the names are ASCII. States 4 through 255 still map to "UNDEFINED!?". The existing `NetworkState.Text` test should switch to `const char*` expectations and keep the 7 and 255 cases, so the default branch stays pinned.